The two lookups that map a toolbar key or an object name back to a command are copies of each other. Each builds its own cached index from the command rows, skips empty entries, and returns an optional result. Any fix or tweak to one has to be mirrored by hand in the other. I want that logic kept in one place while callers see exactly the same behaviour.

Right now commandForToolbarKey and commandForObjectName each hold a function-local static QHash. It is built once from rowsByCommand(), rows whose relevant field is empty are skipped, and a hit is wrapped in std::optional<Command>. The only difference between them is which QString member of CommandRow they read. I could pass the field as a runtime argument, but then a single static cache would be shared by both lookups and would need to be keyed by field. Instead I'll use a private helper templated on a pointer-to-member of CommandRow. Each instantiation then gets its own static index for free. The build stays lazy and thread-safe through function-local static initialisation, exactly as it is today. The helper goes in an anonymous namespace so it doesn't leak out of the file, and both public functions become one-line forwards.

Behaviour should stay identical. Empty keys or names are still never indexed, so looking up an empty string gives nullopt. If two rows shared a value, QHash::insert would keep the last one, same as before, but the comment notes the values are expected to be unique. Nothing else should need to change. A test should check that a known toolbar key and a known object name each map to their command, that unknown or empty strings return nullopt, and that the two indexes don't bleed into each other.